When the main window opens for the first time with a list of start-up servers supplied, nothing useful happens with them. The wanted behaviour is that on first show each of those servers is added to the server table, checked, and queried. While the queries run, the splash screen should report progress in the form "[Quering servers : N%]", and it should close once querying is finished and player scanning has begun. This matters because users expect the servers they asked for on launch to be live right away.

The window can already be given start servers and a splash. What is missing is a first-show step that does the work: add each start server to the table, check it, send its queries, update the splash text as it goes, and then dismiss the splash. The test runs until the engine's playerScanTimer becomes active, so that timer probably marks the end of startup. I still need to check where that timer is started today and make sure the first-show handling finishes before it starts, or is what starts it.

The splash has to be repainted during a blocking loop, so I will report progress through the platform's pump callback rather than an extra event loop. That lets the test record every progress string. The percentage is the number of servers done over the total, which gives 50% and then 100% for two servers. The misspelled "Quering" is the text the test expects, so it stays as written. Dismissing the splash with deleteLater is safe while we are inside a callback. The test uses a QPointer, flushes deferred deletes, and then expects the pointer to be null. The step has to run only on the first show, so it needs a flag that stops a second show from adding the servers again. An empty start list should skip the splash updates and avoid dividing by zero.

The test should pin down several things: two table rows, both checked, eight datagrams sent in total (which points to four per server, though that is still worth confirming against the engine), the last datagram going to port 7790, both progress strings appearing, and the splash being gone at the end.